Serving a large project's data over the SOAP endpoint makes the reply get copied and reallocated several times as it is escaped, assembled and handed to the HTTP response. For big projects this wastes memory and time. The reply should be built and delivered without those extra copies.

Today `EscapeXmlText` reserves a guessed size of 1/8 extra and appends one character at a time. `WriteResponse` concatenates temporaries for every element, and each escaped text becomes its own string. Then `Respond` takes the body by const reference and calls `set_content`, which copies the whole reply into `res.body`. For a project-sized payload, each of these steps is a full copy or a string of reallocations. So I size the reply exactly once and escape straight into it, using runs of plain characters. In `Respond` I take `body` by value so callers can move it in, and I move it into `res.body`.

I don't call `set_content`, because it copies. That means I have to reproduce what it does myself: erase any existing Content-Type headers, then set `kXmlType`. The fault paths earlier in `Respond` are unaffected, since they don't use `body`. Callers still need a look to make sure they pass an rvalue, otherwise they still pay for one copy. A test should pin down a 200 reply with the exact body and exactly one Content-Type header of `kXmlType`.